On Windows, a folder or file path containing characters outside the ANSI code page, such as a user name in another script, comes out garbled in problem messages about the built-in general list file, and this likely happens in other file messages too. Messages should show the path intact as UTF-8 text so users can see which file is at fault.

Right now the loader for the built-in general rows builds its problem messages with tsvFile.string(): when the file cannot be read, when it is larger than kMaxListFileBytes, and when the stream read fails. On Windows, path::string() converts the native wide path through the active ANSI code page. A name outside that code page is lost or, in some libraries, throws. Everywhere else our text is UTF-8, so the path should be turned into UTF-8 as well.

I'm putting the conversion in one shared helper in core/data, TextOfPath, instead of calling u8string() at each site. u8string's return type differs between C++17 and C++20, and the same conversion is needed in DescribeFileError, FaceArchive::Open, the help picture paths, path resolution and the platform folder code. The reverse helper, PathFromText, goes with it. This file only needs the header and the three message sites changed. Reading the file itself uses the path object directly, so it already works. A test should load from a folder with a non-ASCII name that is missing or too large and check that the problem text holds that name as the same UTF-8 bytes.